The extended information pane always shows the EA size clamped to 9999999. A file with more extended-attribute bytes than fit in seven characters therefore looks like it has exactly 9999999 bytes. Every other fixed-width number overflows to "#######", and this field should do the same, so that an oversized value is plainly marked as too large and not shown as a wrong figure.

In DrawInfoValues, ulEASize goes through num_fmt7 after std::min against 9999999, so nothing above that value reaches the formatter. The file size beside it is clamped only to INT64_MAX, and that clamp just guards the conversion to std::int64_t. It leaves num_fmt11 to handle overflow in its own way. The EA clamp instead swallows the overflow and prints a plausible but false number. Counting is also getting more exact elsewhere: the reader now rereads long attribute lists into a buffer of the right size instead of returning a fixed 65536. That makes large true values more likely to show up here.

I'll make the EA clamp match the size clamp by bounding it at INT64_MAX. The only purpose of that bound is to keep the cast from wrapping negative. I'm assuming num_fmt7 already fills its seven characters with "#" on overflow; that is worth a quick check. A panel test should set ulEASize to 12345678, call ShowCursorInfo, and expect "#######" at row 4, column r + 14.